The delegation code and the cache engine each keep their own copy of the async notification primitive, and the two differ in naming and behaviour. I want one shared notification primitive in the common async library that both subsystems use. That way fixes, such as keeping a pending wait alive, happen in one place.

Today the delegation manager includes its own notification header. Its two step helpers, create_pending_step and prepare_for_server_checkin_step, return a std::variant of bool and NotificationWait, which they get from register_wait() on delegations_unblocked_ or on the delegation's checkin_waiters. The cache engine carries a near-duplicate with a Notified handle. I am moving the cache engine's version into kelvane_common::async and making the delegation code use it. That means NotificationWait becomes Notified, and register_wait() becomes notified(). I adapt the callers rather than keeping an alias to the old name, so only one vocabulary remains.

The delegation types header needs using-declarations for Notification and Notified. DelegationSnapshot's wait fields change type to Notified. The snapshot code calls notified() on the two waiter lists. The shared Notified also gains a copy constructor that increments the handle count. Its wait() now holds a copy of the handle, so a pending wait still counts as a live handle when the caller's handle is gone; otherwise notify_waiters would skip the signal while handles reads zero. The registration still has to happen under the manager lock, so a release cannot slip in before the wait. Tests should pin that a wait survives dropping the original handle. They should also pin that a notify fired after notified() but before wait() still completes the wait.